Several headers in the series-entry code declare helpers that only their own source file uses. These include the point-spreading routine, with a true/false result, the path-separator test and path-length constant, and the monthly dialog's prepare and OK routines. This makes the public interface look wider than it is and invites outside callers. I want each of these kept private to its file, with no change in behaviour, and the header comments should describe only what callers really use.

Today spread_points is declared in the header and defined outside the anonymous namespace. It returns true when n is 365, 52 or 12 and false for any other n, in which case it leaves the days untouched. Its only visible caller is spread_points_to_days, which ignores the result. The in-file helper spread_mixed_layer_depths, which spreads a series by its own point count, probably calls it too. I still need to confirm that no other file calls spread_points or reads its result before I hide it. If that holds, the bool carries nothing. So I am moving the function into the anonymous namespace, ahead of spread_mixed_layer_depths so it is declared before use, and making it return void. Keeping the bool would suggest to readers that someone checks it. The early return for unsupported n still leaves `days` unchanged. The 365 case still copies the points, and the single-precision factor n/365 is kept exactly as it is. The detailed description of the spreading moves onto spread_points_to_days in the header, since that is now the public entry point.

The same narrowing applies elsewhere. is_path_separator and SERIES_PATH_LENGTH become file-local, and the path comment says "260 characters" instead of naming the constant. series_long_unit, prepare_monthly_series_dialog and on_monthly_series_ok lose their header declarations and are defined in the anonymous section before their first use. A test should pin down the unchanged results: 12 and 52 points spread to the same 365 days as before, 365 points copied, and any other n leaving daily_preview as it was.